The scanner only counts a bare shared library as a plug-in when it exports a VST2 entry point, and labels every such library "VST2". LADSPA and DSSI plug-ins are plain libraries too, so they are silently dropped today, and their usual folders are not searched. Bare libraries should be recognised as DSSI, LADSPA or VST2 from the entry points they export, and reported under the right technology. A DSSI library also exports LADSPA's entry point, so it must still be reported as DSSI. A library exporting none of these is a helper and should add nothing.

Right now `technologyOf` lumps `Kind::kLibrary` in with `kVst2Bundle` and returns "VST2". `describeFile` filters bare libraries on `exportsVstEntry`, which looks only for `VSTPluginMain` or `main`. For a PE library without one it returns early and adds nothing. For an ELF library, `elfIsVst` gives an optional bool: nothing when the symbols cannot be read, which counts as skipped, and false when they read fine but hold no VST2 entry, which is a quiet return. `add` then takes the technology from the kind. A LADSPA or DSSI library therefore never gets past the filter. Even if it did, it would be called VST2.

The root cause is that for a bare library the kind says nothing about the technology. The same `.so` or `.dll` shape is shared by VST2, LADSPA and DSSI. Only the exports tell them apart. I could add new `Kind` values for LADSPA and DSSI libraries, but the kind is assigned before any exports are read, and a library's folder is not reliable evidence of what it is. So I will decide from the exports.

I will turn the ELF reader into `elfExports`, which returns the export names themselves, and keep its "note and return nothing" behaviour for unreadable symbols. A new `libraryTechnology` maps an export list to a technology. `dssi_descriptor` wins immediately because a DSSI library also exports `ladspa_descriptor`. After that comes LADSPA, then VST2 via `VSTPluginMain` or `main`, and otherwise an empty string. `add` will take the technology string instead of a `Kind`. `describeBundle` passes `technologyOf(candidate.kind)`. `describeFile` starts from the kind's technology, overrides it for libraries on both the PE and the ELF path, and calls `add` only when the result is non-empty. I will have `technologyOf` leave `kLibrary` without a name (a `break`, falling to the empty return), so that no library can slip through labelled "VST2" by default.

The edge cases need some care. If a library exports both `ladspa_descriptor` and a VST2 entry, it becomes LADSPA, and that precedence should be deliberate. A library whose exports read fine but match nothing must still add nothing without counting as skipped, as today. Unreadable ELF symbols, and a PE that `readPe` cannot parse, still count as skipped. For PE files of a non-library kind, the technology still comes from the kind, and the version resource is still read into `fields` for libraries as before. Mach-O libraries are not read for exports here, so macOS must not get LADSPA folders.

Other parts have to move with this. The comment on `describe` in the header should say how libraries are classified and in what order. The folder defaults need LADSPA and DSSI entries. On Linux, `LADSPA_PATH` and `DSSI_PATH` replace the usual home, `/usr/lib` and `/usr/local/lib` folders. On Windows only `LADSPA_PATH` is read, since DSSI depends on ALSA. On macOS there is nothing, because the exports cannot be read to tell plug-ins from helpers. Whatever consumes `technology` downstream probably needs a look, to make sure "LADSPA" and "DSSI" are accepted values.

Tests should pin down the classification order. A library exporting both `dssi_descriptor` and `ladspa_descriptor` reports DSSI. One with only `ladspa_descriptor` reports LADSPA. One with `VSTPluginMain` or `main` reports VST2. One with none adds no entry and does not raise `filesSkipped`, while an unreadable ELF still counts as skipped with a problem noted. The folder test should cover the Linux defaults, the variables replacing them, Windows taking only `LADSPA_PATH`, and macOS ignoring both variables.